Reading a presentation file has two gaps. A file saved by an editor that puts a UTF-8 byte-order mark at the start gets its first line misread. A file that yields no relator at all gets no clear error. An unusable picked file is also only noticed late. The wanted behaviour is that the mark is ignored, an unusable file fails the run early with its reason, and an empty result fails with "No relator could be read from the file PATH".

Today ReadFileLine only strips trailing characters below 32. A leading UTF-8 byte-order mark stays in front of the first line. Because of that, the detection of a braid, a format I or a format II relator probably goes wrong, or the first relator is misparsed. The clean fix is to drop the mark inside ReadFileLine. Every reader goes through that function, so I don't have to patch each format reader. ReadPresentationFile can also finish with relatorCount zero and no failure, which leaves the run with nothing to say. So I fail with "No relator could be read from the file " plus the path, but only when no earlier failure is already set, so the more specific message wins.

PickedPath is internal and takes a Workbench. I expose it taking RunSettings and add CheckPickedFile, which fails with the reason given by UnusableFileReason. The norm and isotopy drivers call it before PickedFileIsKnotList and skip list detection once the run has failed. Tests should cover a file starting with the mark, a file with no relators, and a missing file failing early.